The sender and server test files each carry their own copy of the same helpers: one loads the PostgreSQL client API and fails the test if it cannot, and the other turns the running test's name into lowercase for a fresh database name. The duplication should go, so both suites share one definition and stay in step.

Right now this sender test file defines its own Api(), which calls receipts::LoadPqApi, checks the result with EXPECT_NE and returns the table. SenderTest::SetUp also reads the current test's name from gtest and lowercases it character by character before handing "s_" plus that name to receipts_test::FreshDatabase. The server tests contain the same two pieces word for word. The shared receipts_test namespace already supplies FreshDatabase, so it is the natural home for the rest. I am moving both into it as receipts_test::Api and receipts_test::TestName, and each file brings Api in with a using-declaration so no call site changes.

The behaviour has to stay the same. Api still fails the test when loading fails. TestName still returns the lowercased gtest name, so the "s_" and "t_" prefixes keep the two suites' databases apart. The shared definitions probably need the same includes these files used, such as <cctype> for std::tolower, and that is worth a check. Both suites should still pass unchanged.